Parameterised hostile-media tests are labelled badly in the test listing and in failure output. Hostile files show up as their raw bytes and containers as opaque values. Each case should be labelled by what it is, meaning the file's name or the container's extension, so failures can be read and traced at a glance.

The suite runs parameterised tests over HostileFile values and over the Container table, which pairs an extension with a second container type, through FullMatrixTest's WithParamInterface<Container>. Googletest has no printer for these structs, so it falls back on a byte dump of the object. A hostile file carries content, so its label is probably long and meaningless. A Container label gives no hint of which extension failed.

I'll add PrintTo overloads next to each type in the same namespace, so argument-dependent lookup finds them. For a HostileFile I print file.name, and for a Container I print container.extension. I prefer this to a custom name generator in each INSTANTIATE call, because PrintTo fixes the parameter shown in the listing and in assertion messages, though not the test name itself. Printing only the extension is enough, since each extension appears once as the first member in Containers. Nothing else needs to change. A quick check of the listing should show readable labels.